The test of the default message table checks only a few rows: the first, the sixth, a handful of rows expected to be empty, two named rows and the last. A row that shifts, gets dropped, is retyped or loses a trailing space could slip through unnoticed. Every row of the table should be compared against a readable reference kept with the tests, and a failure should name the row number. That way the whole table is protected, including the blanks at the end of texts that get concatenated with other values.

Today the MessageTable test asserts that defaultMessageTable() has kMessageRows entries. It compares rows 0 and 5 literally, checks that rows 13, 14, 15, 27 and 44 are empty, and checks the Quersumme and Stoppen rows and row 61. Everything else is unchecked. A reordered or edited row in the middle, or a lost trailing blank like the two after "Ein Treffer am", would pass. Writing all rows as literals in the test would be long, and the text would be hard to review. So I want a golden text file under KK_TEST_DATA_DIR instead. It holds one row per line in the form "number|text|".

The closing bar is what makes trailing spaces visible, both to a reader and to the parser. I read the file as UTF-8 text and skip empty lines and lines starting with '#'. For each remaining line I find the first '|' and require it to come after position zero and the line to end with '|'. I also require the number before the bar to equal the count of rows read so far, so the file itself cannot skip or repeat a row. An empty row is then simply "13||". After parsing, the count must equal kMessageRows. Then I compare each row and tag any mismatch with "row N". I keep the two checks by name, since they confirm that the kk::msg constants point at the right rows.

One edge case is a text that contains '|'. Because I split at the first bar and strip only the final one, inner bars survive. The window test that reads rows back from the memo also compares only five rows. It should compare every row against defaultMessageTable(), so the memo round trip is covered in full as well.